Two lexer test files each define their own identical copies of the token-position record, its gtest printer and the table-case struct. Keeping the copies in step is error-prone, so both files should share one definition from the common test-helper header.

Today the token-position test and the test that checks tokens against decoded characters each declare, inside an anonymous namespace, their own Место struct (line, column, start and end indices with a defaulted equality), a PrintTo for it, and a Случай struct holding a description, the text and the places of every token, КонецФайла included. They are the same definitions written twice. I want to move them into namespace тувра::тест in the shared helper header, next to лексировать. That header needs <cstddef> for std::size_t. The shared PrintTo must be inline because the header lands in several translation units.

I am naming the case struct СлучайМест rather than Случай. Случай is a generic name and could clash with other tests that include the header. Each test file then only adds using-declarations and a local alias Случай = СлучайМест, so its table bodies stay as they are. gtest should still find PrintTo through argument-dependent lookup, since it sits in the same namespace as Место. The existing tables cover the behaviour, and no new assertion is needed.